Export currently snaps cut times to the 1/600 s grid before converting them into each track's ticks. At fractional frame rates such as 23.976, 29.97 and 59.94, a cut placed on or just beside a frame's first instant can therefore start or end one frame off. The export should use the edit's exact cut times so that it keeps the frames the user chose.

Right now RangeInTicks takes a SourceRange in 1/600 units and rescales its start and its start plus duration to the track's time base with RescaleTicks, then adds the origin. The edit itself holds cut times as doubles in seconds, so each cut is rounded twice: once to the grid, then once to ticks. At rates like 24000/1001 the grid point can land on the wrong side of the tolerance, and KeepFrames then picks the wrong first or last frame. I'll add SecondsToTicks, which converts seconds to ticks directly. It multiplies by den/num in long double so precision holds for any time base, rounds to nearest with halves away from zero via llroundl, returns 0 for NaN or a non-positive base, and saturates beyond about ±9.2e18. Then I'll add an overload of RangeInTicks that takes a TimeSpan.

KeptSpan gets a TimeSpan overload, and the SourceRange version forwards to it. CheckSourceReaches switches to TimeSpan. Its callers, and the code that builds the exact range (ExactRange), probably need a look. Tests should cover cuts on a frame's first instant and cuts 0.3, 1.4 and 1.9 ms away from it, across several time bases. They should also pin down the rounding, NaN, saturation and origin-offset cases. Existing calls written as {600, 300} become ambiguous, so they need an explicit SourceRange.